The sound tests keep their own fake platform, a full copy of the no-op platform already in the resource test fixture, differing only in a switchable active flag. Duplicated fakes drift apart. The sound tests should share the fixture's platform, and window activity must stay toggleable.

The test file defines cFakePlatform, an iPlatform subclass with no-op overrides for quit, openUrl, createCursor, hasOption, getOption, the background throttle calls and setLanguage. It differs from the fixture's cSwitchPlatform in two ways: isActive returns a public active member that defaults to true, and it leaves the start-up record alone. cSwitchPlatform's constructor writes enableGraphics and enableText into getStartupConfig, so I can't reuse it directly. Doing so would change start-up switches the sound tests never asked for. Instead I split the fixture. A plain cTestPlatform in resourcefixture holds the no-op overrides and the active flag. cSwitchPlatform derives from it and keeps only its constructor.

On the sound side, a typedef to resourcefixture::cTestPlatform is enough. It keeps the cFakePlatform name, so the tests that set active need no edits. One thing still needs checking: the sound test must include the fixture header. A test should pin down that clearing active makes isActive report false. The switch tests should still pass, which shows cSwitchPlatform behaves the same.